Script arithmetic slows down sharply once values leave the 32-bit range. Adding, subtracting or multiplying two 32-bit integers can give a 64-bit result. From then on, every +, -, *, div, mod and comparison on that value goes through the general Variant operators instead of the quick integer route. Loops over large counters, hashes and file sizes feel this. I want 32- and 64-bit integers, and mixes of the two, to get the same fast handling. Results, result types and errors must stay exactly what scripts get today.

Today sxAdd, sxSub and sxMul each take a shortcut only when both operands are varInteger or both are varDouble. Anything else falls to the Variant operator. The same holds for the Compare helper used by the relational operators, and for the IntDiv and Mod cases in TsxExpression::Eval: each tests varInteger against varInteger and nothing else. The interpreter makes varInt64 itself, because FromInt64 widens a sum, difference or product that no longer fits in 32 bits. So a script that crosses that line once pays the generic path on every later operation that touches the value.

I'll widen those checks to accept varInteger and varInt64 on either side. The Variant header needs an UncheckedInt64 accessor next to UncheckedInteger, since the payload sits in the same 64-bit field for every integer kind. That only works if a varInteger is stored sign-extended. The header comment will say so, but I still need to confirm that Variant's Integer constructor writes the full 64 bits. I limit the test to exactly varInteger and varInt64 and do not cover "any integer kind", because an unsigned 64-bit kind read as a signed Int64 would compare and add wrongly. Those kinds keep the operator path.

Result type matters as well as value. If I routed everything through FromInt64, an Int64 plus an Int64 that happens to fit in 32 bits would come back as varInteger. The generic operator probably keeps it 64-bit, and a script calling VarType would see the difference. So any 64-bit operand keeps a 64-bit result, and only a pair of 32-bit operands may narrow. The pure varInteger shortcuts stay in front, unchanged, so the common case costs no more than now.

Overflow is the main edge. For add, sub and mul I use __builtin_*_overflow on the Int64 values. When the result doesn't fit, I don't pick a behaviour; the code simply falls through to the existing operator, which does whatever it does today. For div and mod I exclude a zero divisor, so VarIntDiv or VarMod still raise the error they raise now. I also exclude -1, because INT64_MIN div -1 overflows and INT64_MIN mod -1 traps on common hardware, just as the 32-bit shortcut already excludes -1. C++ truncates toward zero for / and %. I still need to check that VarIntDiv and VarMod do the same on negative operands, otherwise the fast path would change results.

Compare becomes a plain Int64 comparison for any pairing of the two kinds. Mixed varInteger and varInt64 comparisons were previously left to the Variant operators. The double case and everything after it stay as they are. The For loop is a separate change that counts natively when bounds and step are all varInteger; this file doesn't depend on it.

Tests should pin down several things. Sums, differences and products of varInteger and varInt64 in both orders must give the same values and VarTypes as the generic operators, including an Int64 result small enough for 32 bits. Values at INT64_MAX and INT64_MIN must overflow exactly as they did before. div and mod with 0 and with -1, and with negative operands, must match previous results and error messages. Comparisons between a varInteger and a varInt64 on either side of 2^31 must order correctly. A loop doing repeated 64-bit arithmetic should give the same final value as before.